The benchmark times pemberlock-cli when it rewrites a folder of patches, but it never times or checks `pemberlock-cli --undo`. I want the report to show how long undoing that drop takes, compared against the drop itself with a target of no slower than the drop. The undo must also be confirmed to restore every patch byte for byte.

Today the core section of the report ends the ways table with the 1c row, pemberlock-cli --recursive run as a process. PrintCoreToLimit prints the 1c/2 ratio against the disk limit, with its paired line. Nothing exercises the undo path, so a slow or lossy undo would go unnoticed. FileRuns gets a cliUndo series. The measurement side runs the CLI with --undo right after RunCliProgram, against the same state folder. It compares content digests of every patch taken before the drop with those taken after the undo, and it fails if any patch differs.

In this file I add an "8" row after 1c in AddCoreWays. In PrintCoreToLimit I add an 8/1c ratio of median undo time over median drop time, with a target of at most 1.00. I use the drop as the baseline rather than the disk limit because an undo rewrites the same files the drop did. I also print the paired ratio, as the other lines do, so run-to-run drift does not blur the comparison. One edge case: if core runs are skipped, cli is empty and Summarize on it probably needs a look, the same as for the existing 1c ratio.